Startup cleanup of files left by interrupted saves must delete only files the game itself writes. A user's own file whose name merely resembles a save leftover in a different letter case, such as "P.REP.OLD" or "OPTIONS.QV2.TMP", must never be removed. Deleting a player's files at startup because of a case mismatch is data loss.

RemoveSaveLeftovers runs at startup and clears what a cut-short save leaves behind. The existing test only checks that real leftovers go and that unrelated names and a directory called "folder.rep.tmp" stay. Nothing checks letter case. The save code works with Windows-style names like "KEEP.inr", so the leftover match probably compares endings without regard to case, or at least nothing stops it from doing so. On a case-sensitive file system that would delete files the game never made. The fix is to match only the exact lowercase endings the save paths actually append: ".inr.new", ".rep.new", ".rep.old", ".rep.tmp" and the ".tmp" forms of the ".new" names. The stem keeps whatever case the user gave it. I need to check the matcher and the suffixes it uses against the real write paths, including the options temporary file in data/.

The new test pins down both sides, with near-twins in each list. "B.INR.NEW", "Notes.Inr.New.Tmp", "P.Rep.New", "P.rep.new.TMP", "QVW2.TMP" and "data/OPTIONS.QV2.TMP" must survive. "MY.REP.rep.tmp" must go, because only the ending counts and not the stem's case, and so must "B.inr.new", "P.rep.old", "P.rep.new", "P.rep.new.tmp" and "Notes.inr.new.tmp". The test writes every file first, runs RemoveSaveLeftovers, then asserts which files still exist.